Saving an image as TIFF loses its colour profile, its XMP packet and its resolution, and opening a TIFF brings none of them back. The BMP and JPEG paths are gaining metadata support, so TIFF is now the odd one out: a round trip through it silently strips colour management and print size. TIFF decoding should optionally report the first directory's embedded profile, XMP and resolution, with a warning whenever a piece is dropped. TIFF encoding should optionally write them. Reading the EXIF directory is not required. Callers that pass no metadata should behave as before.

Today `DecodeTiff` takes only the bytes and a `TBitmap`. It opens the file through the in-memory client, checks the width and height with `CheckDecodedSize`, plans strips or tiles, and reads pixels. Any tags beyond the layout ones are never looked at. `EncodeTiff` sets the layout, deflate compression, the horizontal predictor and the rows per strip, then writes rows. Nothing else reaches the file. The information is present in the TIFF, or available to the caller, but these two functions have no way to carry it. Both need an optional `ImageMetadata*`, and a null pointer keeps the current behaviour.

For reading, I want a small helper that runs once the size is known to be sane and before row planning. At that point the directory is open and the image has not been rejected, so the metadata comes from the same first directory as the pixels. The profile comes from `TIFFTAG_ICCPROFILE` and goes through the shared `KeepPiece` with `IccProfileProblem`. That way a malformed or oversized profile is dropped with the same kind of warning the other codecs give. The XMP packet comes from `TIFFTAG_XMLPACKET`. It is only capped at `kMaxMetadataPieceBytes`, with the warning "The XMP packet was dropped: it is larger than 16 MB", because there is no structural check for it. I also reset the byte count and data pointer between the two tags so a failed lookup cannot reuse stale values.

Resolution needs care because libtiff hands back floats. I keep it only when both X and Y are present, strictly positive and finite, which keeps NaN and infinity out of the metadata. The unit comes from `TIFFGetFieldDefaulted`, so a missing tag means inch as the TIFF default says. Centimetre and none map directly, and any other value is treated as inch rather than failing the decode. I am not reading the EXIF sub-directory. That would mean walking a second IFD through libtiff's custom-directory API, which is more than this needs, and the comment should say so plainly.

For writing, the profile and XMP are set only when non-empty. TIFF has no per-metre unit, so a resolution in metres is converted with `ResolutionIn` to per centimetre, the nearest TIFF unit, instead of being dropped or mislabelled. After conversion I write the values only if both are above 0 and below 1e9. That bound keeps absurd numbers out of the rational fields. The unit is then mapped back to the matching `RESUNIT_*` constant. The helper is called after the strip size is set and before any scanline is written, because libtiff needs the directory's fields before the first write.

Beyond this file, the declarations of both functions need the new parameter, defaulted so existing callers still compile. The dispatcher that picks a codec probably needs to pass the metadata through, as it presumably does for BMP and JPEG. `<cmath>` is needed for `std::isfinite`.

Tests should pin down the following:
- A round trip of a valid profile, an XMP packet and a resolution in inches and in centimetres.
- A resolution in metres coming back per centimetre with the converted value.
- A resolution with a unit of none surviving as none.
- A file with only one of the X and Y resolution tags yielding no resolution.
- An invalid profile being dropped with a warning while the pixels still decode.
- Encoding and decoding without metadata producing the same pixels as before.